Leaderboard files that players open and re-save in a text editor stop working. A file saved as UTF-8 (with or without a BOM) or as UTF-16 reads as garbage, and the next result overwrites the real names. A rank line whose "秒" got deleted drops a genuine result. A time that isn't a number stays on the board and blocks that rank for good. A file with a lot of extra text before the header is only partly read before it is rewritten. Reading should keep every result a person can still see in the file.

Today parseLeaderboard treats the bytes as GBK and nothing else, and `complete` means every byte was valid GBK. An editor that re-saves the file as UTF-8 or UTF-16 turns "第", "名" and "秒" into different byte sequences. The rank lines then go unfound, the board fills with placeholders, and the next result rewrites the file with the old names gone. I want one decoding step, decodeLeaderboardText, that everything goes through. A byte-order mark names the encoding. Without one, bytes that are valid UTF-8 are read as UTF-8, and anything else is read as GBK. Checking UTF-8 validity first, instead of trying GBK first, is the right order. A real GBK leaderboard can never be valid UTF-8, because GBK's "第" followed by an ASCII digit is not a legal UTF-8 sequence. GBK, on the other hand, accepts a lot of UTF-8 bytes without complaint. Characters that GBK cannot store, such as an emoji, should read as "?", because that is exactly what the next GBK write will store, and a board should read the same before and after it is saved.

The rank-line rules also need work. At the moment a line that lost its "秒" counts as broken, which is why damaged.ini gives two placeholders and loses 安安 25. That result is plainly still there, so the line should keep its entry, with trailing spaces and tabs trimmed from the time. The other direction is worse. timeValue returns 0 for a time with no leading number, so a line like "abc秒" is probably read as an entry worth 0 seconds, which no race can beat. Such a line should count as broken: no time at all, a bare ".", "abc", or "-5" all get left out, and a placeholder takes the bottom rank. A time that only starts with a number, like "90.5s", is kept as written. A line with no name, "第9名 90", keeps an empty name. Text after the nine ranks that only looks like a rank line, such as "not borrowed 1秒", must not fill rank 9. Once read boards can never hold a zero-valued time, I'll note that guarantee in the timeValue comment.

The file-reading code reads at most 1 MiB and parses whatever came back. A file with 2 MiB of notes ahead of the header therefore loses its ranks, and mayReplace stays true, so the results get overwritten. I'll raise kLargestFile to 64 MiB and refuse anything bigger outright, the same way an unreadable file is refused: placeholders shown and mayReplace false. Reading one byte past the limit catches a file that grows after the size check and a device that reports no size. Simply removing the cap would let a huge stray file get loaded into memory in full. The StoredLeaderboard docs need to mention the new refusal.

Fixture expectations change with the rules. For damaged.ini, 安安 25 comes back and only one placeholder remains, so inserting 500 now replaces that placeholder. I'll add a new damaged_time.ini with a "[key]" header and a non-numeric time. It should read as eight real entries plus a placeholder, and a 300 there should qualify. The window test for a damaged file now expects 芳芳 30, LeLe 40 and 小红 100 in the last three ranks.

For tests, I want a parametrised ReSaved suite that encodes standard.ini as UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM. Each should give the same entries as the GBK original and count as complete. A small table should pin down encoding detection, including a GBK file with an ASCII name and the emoji turning into "?". A RankNine suite should cover each broken and kept form of line 9 under eight good ranks, checking that `qualifies(read, 90)` holds in every case.

At the window level, UTF-8 files, BOM files and files with a large preamble should keep their results and be written back in GBK. A sparse file just over 64 MiB should show placeholders, report "抱歉，排行榜没能保存！", and be left at its size with its bytes untouched.